Album copies have three problems today. A copy is created with the default permissions from the umask, not from its picture, so a picture only its owner can read becomes readable by others in the album. On file systems that lack both the no-replace rename and hard links, such as FAT, placing a copy fails instead of falling back. Copies are never cloned, even on copy-on-write file systems where that would be instant. Card transfers already handle all of this. Album copies should work the same way and keep a copy no more readable than its picture.

Right now the AlbumCopies constructor reads the umask and stores `0666 & ~mask` in `m_mode`. `copy()` then fchmods every temporary copy to that mode, whatever the picture's own mode is. A picture kept at owner-only permissions therefore lands in the album readable by group and others. The right bound is the picture itself. I already have its `st_mode` in `info` inside `copy()`, and I will pass it through `WholeFile::copyPermissions` to get the mode for the copy. I still need to check that this helper really narrows to what the picture allows before I rely on it. The comment at the fchmod call should say that a copy is readable by no more users than its picture. Once the constructor no longer computes anything it becomes `= default`, and `m_mode` should come out of the header.

The local `copyContent` and `putInPlace` helpers are weaker versions of what the card transfer code does. `copyContent` never tries a FICLONE clone. It only falls back to read/write for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, and its buffer is 64 KiB on the stack. `putInPlace` tries `renameat2` with RENAME_NOREPLACE and then a hard link, and goes no further. It does not treat EOPNOTSUPP from renameat2 as "try something else". On FAT the link call fails and the copy is reported as an error. The card code already has `renameWithoutReplacing`, which ends with an lstat check followed by a plain rename. It also has a copy loop that clones first and accepts EBADF and EPERM as reasons to leave `copy_file_range`.

I don't want to copy that code a third time into the album. Instead I will move both pieces into a shared `core/files/FileContent` unit: `copyFileContent(in, out)`, which returns 0 or an errno, and `renameWithoutReplacing` together with its `NoReplaceRename` enum, taken out of `CardFileCopy.h`. The card copy, the album and the batch renamer can then all call the same code. The card copy's `copyBytes` was tied to a known size. The shared version copies "the rest of in to out", which fits the album's call. I can drop the size bound because the card code has its own size check afterwards. The header that used to include `CardFileCopy.h` only for the rename enum should include the new header instead.

In `commit()` the outcome has to stay the same even though the shape changes. Before, EEXIST with identical content was turned into -1 so the entry was dropped without a problem. EEXIST with different content was reported as "already exists and is another picture". Any other error was reported with `WholeFile::reason`. Now `Failed` reports the reason string that `renameWithoutReplacing` fills in. `Exists` reports a problem only when `AlbumFiles::sameContent` says the file differs. Anything other than `Yes` drops the pending entry. So a matching copy that appeared meanwhile is still accepted quietly and the temporary is still cleaned up.

There are edge cases. On FAT the last step (look, then rename) is not atomic, and the header comment says so. A clone can fail for many reasons, and that is fine because the copy falls through to `copy_file_range`. If `copy_file_range` fails after it has already copied part of the data, the buffer carries on from where the kernel left the offsets. This matches what the shared comment says.

For tests, I want to check that a copy of a picture at mode 0600 ends up no wider than 0600 even under a permissive umask. I also want to check that committing onto an existing identical file reports nothing and leaves no temporary behind, and that committing onto a different existing file reports the "another picture" problem. If possible, a run on a FAT image should place a copy successfully.